The SFTP command registration is hard to read and easy to get wrong. Every command is wired up with its own hand-written lambda that captures the SSH state, and sometimes the app handle. Each lambda forwards positional text arguments to a handler. The result is a long run of near-identical blocks, and the command name, its argument keys and the handler it calls are spread across several lines. I want all the SFTP commands, with their names, argument keys and handlers, to read as one compact table. Commands, argument order and ordering by session id must behave exactly as they do now.

Right now register_sftp_commands calls a helper, add_sftp, once per command. add_sftp takes a name, an initializer list of argument keys, and a std::function body. It registers an async handler with OrderBy::Id, reads "id", collects the text of each key in order, and passes id, texts and Args to the body. Each of the twelve call sites writes its own lambda. Most capture state by value, the four transfer commands also capture app by reference, and sftp_remove also reads "isDir" as a boolean. The lambdas differ only in which handler they call, how many texts they pass on, whether app comes first, and whether they read isDir. That is the boilerplate I want gone.

The commands fall into four shapes: one text, two texts, two texts with the app handle in front (the transfer tasks), and the single remove command that needs the extra boolean. So I can describe each command as plain data. I'll use a name, a fixed pair of keys where a null entry means absent, and a function pointer to a body taking one call record. The call record carries app, state, id, the collected texts and the Args. Small templates parameterised on the target function, one_text, two_texts and transfer, adapt that record to each shape, and remove_entry is written out by hand. Registration then becomes a loop over a constant table in an anonymous namespace.

I'm choosing a function pointer and a static table over keeping std::function and lambdas. The bodies need no captures of their own, because app and state reach them through the call record, and that lets the table be a constant array with no allocation. The alternative the current code suggests is to keep add_sftp and shorten the lambdas. That would still leave twelve closures repeating the capture lists, so it doesn't remove the real duplication. With the functional header no longer needed, array takes its place.

Edge cases. A key array of size two covers every current command. Single-key entries leave the second slot null, and the loop skips null keys, so texts has exactly as many entries as the command declares. one_text reads only texts[0], and the two-text templates read indices 0 and 1, so each template must be paired with a command that declares that many keys. A mismatch would index past the vector, so the table entries need checking carefully. The registering lambda captures state by value, as today, and app by reference. It copies the command entry, which is just pointers. The call record holds references to the app, the state copy inside the lambda and the Args. The body is awaited inside the same coroutine frame, so those references stay valid. The body templates return the awaitable without co_await, which is fine because the awaitable is awaited immediately while the call record is alive. The SFTP handlers take their arguments by const reference, probably, so no copy semantics change.

The Dispatcher interface, and the signatures of the transfer tasks and SFTP handlers, should stay as they are. I still need to confirm that each handler's parameter types accept the forwarded arguments, since the templates deduce the function through auto. The in_frame helper above is unaffected.

A test should check that each of the twelve names is still registered. It should check that arguments reach the handler in key order, for example that rename's oldPath and newPath aren't swapped, and that download takes remotePath before localPath. It should check that sftp_remove still honours isDir, and that calls with the same id remain serialized.